When the form unloads during a server duel, the XMPP stream-closing tag is typed out as a raw string literal at the send site. The protocol text should come from one shared place so every sender uses identical markup and future changes happen once.

In Connect3::Form_Unload, when tw_.ServerDuel is set and the socket is still in StateConnected, the code sends the literal "</stream:stream>" inside rt::try_step before closing the socket. That is protocol text hard-coded at the call site. Other connection code probably builds XMPP stanzas too, and scattered literals drift apart and are hard to audit. I want this send to take the closing tag from a shared XMPP text module, using a helper like XmppStreamEnd() from net/xmpp_texts.hpp. That keeps the markup in one place instead of only tidying the literal here.

The guard condition, the try_step wrapping, and the order of close and re-enabling gameplay all stay as they are. The header and the helper have to exist and return exactly the same closing tag. The other literal XMPP strings in the project still need a look so they can move to the same module. A test should check that the helper returns the same closing tag as before, and that unloading while connected in a server duel still sends it before the socket closes.